The transposition table can grow to gigabytes, and lookups land at scattered places across it. With ordinary small pages, nearly every probe misses the TLB and pays for a page walk. This matters more now that small positions also go through the table. On Linux, large tables should be backed by huge pages where the system allows it. Elsewhere, and when the system declines, the solver should keep working as it does today.

Today allocate_table gets its zeroed memory from calloc, so the pages are touched only when used. It then sets entries, bucket_mask and generation. Nothing tells the kernel how the memory will be accessed, so a multi-gigabyte table spread over 4 KiB pages costs a page walk on most probes. With every position now probed and stored, and not only those of small_position tiles or more, the number of lookups rises and this cost grows with it. I don't want to replace calloc with mmap or a huge-page allocator, because that would lose the lazy zeroing and add a separate free path. A madvise(MADV_HUGEPAGE) call after allocation is a request only. If it fails, nothing needs to change, so I ignore its result.

The edge cases are alignment and size. calloc gives no 2 MiB alignment, so I round the start up and the end down to 2 MiB boundaries and skip the call when no whole huge page fits. The range covers buckets * least_table_bytes, the part actually used. Everything sits behind __linux__ and MADV_HUGEPAGE, with the arguments voided elsewhere. A test should check that allocation still succeeds and the table comes back zeroed, for tables both smaller and larger than 2 MiB.